The configuration module keeps a swappable allocator, a mutable global function pointer exposed through its internal interface, only so tests can make allocations fail. Production code should simply call malloc. Allocation-failure coverage must still exist, without this test-only hook in the shipped module.

Right now allocString goes through a global `allocator` pointer that starts as `systemAlloc`, a thin wrapper around std::malloc. `setAllocator` swaps it and returns the previous one. Nothing but the tests changes it, so the module carries process-wide mutable state and an extra public declaration (`AllocFn`, `setAllocator`, plus `<cstddef>`) just for a test seam. I could hide the hook behind a build flag instead, but that leaves two builds of the module to reason about. Since allocString is already the one place where kept strings are allocated, it can call std::malloc directly. A failure test can probably still make that single call fail from outside the module, for example through link-time wrapping, without the module knowing.

The internal header loses the declaration and `<cstddef>` and gains a note that one malloc call in env.cpp does the allocating. The test file drops `failingAlloc`, `failAllocation` and the AllocationFailures test. Its fork-based helpers (`inFreshProcess`, `Files`, `env`) move into a shared scenario header so the failure tests can live separately. Those tests should still confirm that failing the first allocation loses only the environment export.